When Start succeeds, the service has saved the recipe together with its markers in a particular order. Nothing outside the impact screen learns this, so whoever owns the screen cannot keep its own copy of the order in step with what was stored. The screen should report the saved marker order once the service confirms it, for the sensor, download and box targets alike. It should report nothing when the service refuses. The order reported must be the one sent at Start. A reorder made while the request is pending is not yet saved, and the screen must still count as changed.

Today ViewImpact sends the recipe, then handles the reply in handleAudio or onBoxSent and finishes in finishRun. A Run records only the target, minutes and repetitions. Success tells the outside world nothing about markers: onPatientChanged covers the device state and nothing more. The screen also carries a lot of unrelated machinery. It owns two QComboBoxes filled by fillCombos, a QPointer<ImpactWavSaver> with download() and tooLargeText() for the file path, sumOfAmounts and the duration constants, and two booleans, m_running and m_playerActive, that updateStartButton juggles.

The key point is which order to report. If I read m_model->markers() when the reply arrives, a move made after Start would be reported as saved when it is not. So Run gets a QList<Marker> snapshot taken at Start. onBoxSent takes the Run, and a markersSaved(const Run&) emits a new onMarkersSaved signal with that snapshot. This fits because Run already travels with the request; m_lastRun shows the pattern. For download the report should follow the service's confirmation, not the file save. A user who cancels the save dialog still has the recipe stored.

While I am in here, I want the screen to stop growing. The combos move into an ImpactTargets widget that exposes its target box for onTargetChanged. The save-as path moves into an ImpactDownload that emits finished into finishRun. The Start enable logic becomes an ImpactStartGate, which replaces the two flags. The duration maths moves to ImpactDurationRule::totalOf. The gate is held in a std::unique_ptr over a forward-declared type, so ViewImpact needs an out-of-line destructor, defaulted in the source file. The same splitting pattern is probably under way in ViewPatient, and that should be checked for consistency.

The test has to pin down the order from the request, not the current one. For each target, with a delayed reply, I move a marker, click Start, and move again before the reply lands. On 200 the reported order must be "m1 m0 m2". On 403 nothing is reported. In both cases isChanged() stays true, and Start comes back enabled. The download case answers the save dialog with cancel, to show the report does not depend on the file. I'll also assert that the download dialog still defaults to the wav suffix, since that code moves.